The main window's result-list tabs are slow to open because every list's table view is built at start-up. The views should only be built when their tab is first shown. Tests still need a reliable way to reach any list's view by its tab code, whether or not that tab has been shown yet.

Today these tests find a list's table with findChild<QTableView *> on an object name such as "BBPRRuutu" or "FPPRuutu". That works only because buildTabs creates every view up front and names it after its tab. Once a view is built only when its tab first comes to the front, that lookup returns null for any tab not yet shown. The BBPR and FPP checks here probably run without ever switching to those tabs, so they would fail.

I'm going to call the main window's public listView, passing the tab code ("BBPR", "FPP"). It builds the view on demand, so the tests stop depending on object names and on which tab happens to be visible. I considered setting the current tab before each findChild, but that ties the tests to tab indices. The tests should still check that the returned view is non-null and read rows from its model just as before.